In the Queue test ManyTinyJobsEachRunExactlyOnce, the local flag `isReal` is misleading. It marks the jobs that carry a picture and write a .bmp, as opposed to those that only write a .png. Every job is equally real, so the name should say what actually differs, to keep the test easy to read.

The loop in ManyTinyJobsEachRunExactlyOnce queues `jobs` tasks. Every tenth one (i % 10 == 0) is built with `newJob(engine, picture, ...)` targeting a .bmp file, and the rest use the overload without a picture, targeting a .png. The boolean that chooses between them is called `isReal`, which suggests the other jobs are fake or no-ops. They are probably ordinary jobs that just have no picture attached. The name describes intent badly, and a reader might wrongly conclude that most tasks don't count toward the "run exactly once" check.

I'll rename it to `withPicture`, since that matches the argument that actually differs, and realign the continuation line of the ternary. Nothing else changes: the condition, file names, the `mostWorkers` tracking and the periodic `usleep(1000)` stay the same. It's a local variable, so nothing outside this loop needs updating, and the test's behaviour and assertions are unaffected.